When Kv is given directly, the per-level Kv computations by method B and method C overwrite it with computed values. This happens on every spectrum level and for the equivalent loads, so running the Calculation silently changes an input the user entered. A directly given Kv should apply to every level and stay as the case's own value.

Right now ComputeKvMethodCLevel and ComputeKvMethodBLevel go straight to the computation. On a no-load level they set Kv to 1, and otherwise they compute it. They never check G.KvDirect, so a Kv the user typed in gets replaced per level. StoreKv already knows about KvDirect, because it skips the clamp to 1 when Kv is given, but that is not enough. The value it stores is still the computed one.

I'll add a small helper that copies G.Kv into KvLevel[Level] when KvDirect is set and tells the caller to return. Both level routines call it first, before the no-load branch. That way a given Kv also holds on unloaded levels. Method B then also skips setting the small-load validity slot. Putting the check once per level covers the equivalent loads too.

The matching changes elsewhere are these. RunCalculation must not take KvEkv over a given Kv. The stresses must keep the given factor as its own equivalent. The spectrum window's opening must not clear KvDirect.

A test should run the Calculation on a case with Kv given and check that no input has changed. It should also check that the file saves the same way it was loaded.